The print setup dialog shows its title, group captions, field labels and orientation choices only in English, because the text is written in as raw strings. A translation loaded at startup never reaches this dialog, so a localized build still shows "Print Setup", "Printer", "&Name:", "Paper", "Si&ze:", "Orientation", "P&ortrait" and "L&andscape" in English. This sits next to other dialogs that are being made translatable. Every user-visible string in the dialog should go through the translation system, so that translators can provide text for it and the localized build displays it.

TPrinterSetupDialog builds its whole interface in the constructor. It passes plain string literals to setWindowTitle, to the QGroupBox constructors, to QFormLayout::addRow and to the QRadioButton constructors. Since none of these go through tr(), lupdate never extracts them, and no installed translator can replace them at runtime. The sibling dialogs, the print text and save text forms, are getting the same treatment, and the file page marks its constants with QT_TRANSLATE_NOOP. This dialog is simply one more place that was missed.

These strings are all inline literals inside a QDialog subclass, so the direct fix is to wrap each one in tr() where it is used. The QT_TRANSLATE_NOOP plus later tr() pattern is only needed for strings kept in static char arrays, as on the file page, and nothing here is stored that way. I keep the ampersand mnemonics as they are inside the source text. Translators can then move the accelerator, and the buddy links from addRow still work. The paper size names come from QPageSize::name, which probably returns Qt's own localized names, so I leave them alone. Printer names come from the system, and object names such as "PrinterSetupDialog1", "printerBox" and "paperBox" are identifiers that tests may look up, so they must stay literal and untranslated. The rest of the constructor still needs a look for any further user-visible literals.

Under the default locale nothing visible changes, because tr() returns the source text when no translation exists. A test should pin that down: the window title, group titles, form labels and radio texts should equal the same English strings as before, with mnemonics intact. The .ts files also need regenerating so the new context entries appear for translators.